The numeric check on cells runs a trim on almost every text cell, such as anything starting with a letter, '.' or '+', or ending in a non-digit, even when there is no surrounding whitespace. The trim should happen only when a cell actually has blanks at either end. Results must stay exactly the same.

Today `LooksNumeric` leaves the text untrimmed only when it starts with a digit or '-' and ends with a digit. Every other non-empty cell goes through `strings::Trim`. The result is correct, because a cell with blanks at either end always fails that test. But ordinary text cells like "abc", ".5" or "+1" pay for a trim they never need. The comment also justifies the condition by what the cell is not, rather than by what would make a trim useful.

I'll flip the test so it looks for a blank at either end. A small local predicate will match space and the control range '\t' through '\r'. If neither end is blank, there is nothing to trim, so skipping the trim cannot change the result. The one risk is a mismatch with `strings::Trim`: if it strips any character outside that set, such cells would stop being trimmed. I still need to check its definition. Tests should cover cells with a leading or trailing tab, newline or space, a plain "-12", and non-numeric text, and each should give the same answers as before.